When a map fails to load from a string, the debug log gives only one combined reason. It should report the parser's own message and the error line and column as separate fields, so failures are easier to locate. Text nested too deep must still be refused before it is parsed.

Right now MapModel::loadFromString hands the text to XmlDocumentReader::parse with namespace processing on. That call refuses overly deep nesting and parses in one step, and it returns a single reason string. Probably the line and column are folded into that string, so the log cannot show them as numbers of their own. I would rather keep the shared depth guard than go straight to setContent, since dropping it would let deeply nested text reach the parser. So I am exposing only the reader's nesting step as checkNesting, declared in the header and forwarding to nestingChecked. Then I call QDomDocument::setContent myself, with namespace processing and error, line and column out-parameters.

The two checks short-circuit, so setContent never sees text that fails the depth check. In that case line and column stay 0, and the log prints them as 0 beside the nesting reason. I accept that. Tests should pin three things: over-deep text is still refused and the load returns false; malformed but shallow text fails with a non-zero line and column; and valid input parses exactly as before.